The setup screen that converts images on first launch can get stuck. If a first-run flow factory is installed but gives back no flow, the screen never treats the guide as finished, so it never moves on to the home screen, even after conversion is done. That leaves users stranded on setup. A factory that returns nothing should act like having no factory: the guide counts as ended and home follows once conversion finishes, exactly once. While here, the screen's analytics category and its stored factory should follow the project's shared conventions for event names and installable globals.

Today addFirstRunFlow reads the factory from a function-local static in an anonymous namespace. With no factory it calls onHelpLayerExit at once and returns. With a factory it calls it with a weak-self callback, and if the result is non-null it adds the node at FirstRunFlowZ. If the factory returns a null node, nothing happens. The callback is dropped along with the factory's result, nobody will ever invoke it, and guideEnded stays false. moveToHome returns early unless conversionsHaveEnded, guideEnded and !movedHome all hold, so the screen never leaves setup.

I'll fix it by computing the flow first and then having one exit test: if there is no flow, whether because there is no factory or because the factory gave nothing, call onHelpLayerExit and return; otherwise add the child. That puts both "nothing to wait for" cases on one path instead of special-casing the null result inside the factory branch. One question is whether a factory could both return null and still invoke the callback later, which would call onHelpLayerExit twice. moveToHome guards with movedHome, so a second call can't navigate twice, but I should still look at what onHelpLayerExit does beyond setting guideEnded. The weak capture stays as it is, so a callback firing after the screen is destroyed does nothing.

The storage changes too. Several classes (LevelTable, SkillProgressRules, SkillSummaryBootstrapper, AnalyticsSink) are moving off hand-written static-accessor functions onto a shared Slot holder declared as a static inline member. This screen should match: the header gains a private static inline Slot<FirstRunFlowFactory>, setFirstRunFlowFactory calls install, and addFirstRunFlow tests the slot for truth and calls it directly. That relies on Slot being contextually convertible to bool and callable when it holds a function; I need to confirm both in Slot.h. The class-local SetupCategory constant also goes away in favour of kSetupCategory, probably from data/names/EventNames.h, which I include. Both onEnter and moveToHome log with it, so both uses need updating.

The test should install a factory that counts its calls and returns an empty shared_ptr<Node>. After entering, it should check the factory was asked exactly once and that hasGuideEnded is already true. Then it steps the clock: not at home after 0.4 seconds, at home after another 0.2 (ConversionSeconds is 0.5), and exactly one home screen created. The existing test for having no factory at all should keep passing unchanged.